Several calls in this part of the engine pass bare integers whose meaning the reader has to remember: which number means a user move, a predicted move or an engine move, which one means a thinking line, and how the side is written. Going between the +1/−1 side sign and the white/black colour codes is also done by hand in several places. These calls should read by name, with the engine behaving exactly as it does today.

Right now `play_interface_move` calls `play_move(1)` for the interface's move, and the one-by-one search reports with `thinking_output(2)`. In `go`, `engine_side` becomes 1 for white and −1 for black, and `think` gets `white ? 0 : BLACK`. The named-moves search sets `engine_side` to `white ? -1 : 1`, which is the side that replies. Each of these encodes meaning in a literal, and the sign-to-colour and colour-to-sign mappings are written out separately in `go`, in the analysis driver, in `command_draw` and in `move_is_legal`. I want one helper each way (`sign_of_side`, `side_of_sign`) and scoped enums for the modes. Scoped enums beat named int constants here because the compiler then rejects a stray integer passed as a mode.

The edge case is the named-moves search: it must still give `engine_side` to the replying side. So I'll take it from `replier` (probably the side opposite `white`) instead of flipping a sign inline. In `go`, the same `side` value feeds both `engine_side` and `think`, so the two cannot drift apart. This is a cross-file change: `play_move`, `thinking_output`, `search_root_move`, `apply_search_move` and `unmake_move` all switch to the named forms together. Tests should pin behaviour as unchanged: `go` for white and for black picks the same side and gives the same output, a user move still plays and can trigger a ponder hit, and `move_is_legal` still refuses the engine's own pieces.